The file code reads and writes binary data through two overlapping helpers: a cursor used by the recording parsers and a separate field reader/writer used by setup, AO-data and preferences files. Each has its own method names for the same big-endian fields. We want one reading type everywhere, so the formats share one tested set of primitives.

This binary recording parser reads everything through a ByteCursor. Examples are the version line, beFloat for each channel record, and the chart tail. Setup, AO-data and preferences files instead use FieldReader and FieldWriter from field_stream.h, with names like i16, f32 and countedString. Two readers covering the same big-endian fields means duplicated bounds checks and two vocabularies to keep in step. I'm folding both into a single ByteReader that has the cursor's beFloat/be16/beInt32 style, plus a matching ByteWriter.

In this file the job is mechanical. I swap the include, change the readChannelRecord parameter type, and change the local reader in parse. The method names this file calls, such as line and beFloat, should stay valid, so its behaviour should not change. The other parsers, the setup field walk, the AO data file and preferences all move over in step. The AO data path also now writes through writeFileAtomically. Tests should round-trip each format and confirm that truncated input still throws FileFormatError with the same "what" labels.